Files saved by real instruments carry blocks of their makers' own: before, between and after the standard ones. Some have their own revisions, zero padding, empty listings or names ending in a blank, and LnkParams may hold links. Today a rewrite cannot give these back, so batch edit leaves such files unchanged with a warning. Editing a text field should instead rewrite the file with every other block and Map entry exactly as it stood. Only GenParams should change. The test support needs a realistic instrument-style file and a way to check that promise block by block.

The test support can already build files from standard blocks, raw named blocks, padding, links and a custom Map count. Through `ListedBlock` it can also pull one block's bytes out of a file by walking the Map's sizes. What it lacks is a way to see the Map itself. I need each entry's name, revision and size as the file lists them, so tests can compare a file before and after a rewrite. Once the writer keeps foreign blocks in place, the batch-edit tests and image tests both want the same assertion: same Map entries in the same order, and every block but the edited ones byte-identical.

A whole-file comparison only works for the unedited round trip. Once GenParams grows or shrinks, every later offset moves and the checksum changes. So I'll compare per block. `MapEntries` reads the Map's size from the four little-endian bytes at offset 6 and starts at offset 12, after the name, revision, size and count. It then takes a null-terminated name, a two-byte revision and a four-byte size for each entry. It stops at the Map's end or just after "Cksum". Reads past the end of a truncated file yield zero rather than running off the buffer, so a damaged file gives a short or odd listing instead of a crash.

`ExpectUntouchedBlocks` asserts the entry count first, then checks names and revisions for every entry. Size and bytes are compared only for entries not in the changed list, and the checksum is always skipped. I use `std::find` over the changed names, which needs `<algorithm>`. A scoped trace per block name makes a failure say which block moved.

For the fixture, `InstrumentLayout` should cover every awkward shape at once:
- a maker's block ahead of the standard ones, with its own revision;
- FxdParams followed by data-bearing padding;
- blocks between FxdParams and KeyEvents and between KeyEvents and DataPts, the latter named with a trailing blank;
- a block after DataPts with a revision of 210;
- one padded with zero bytes past its content;
- a LnkParams holding links;
- then an ARGroup block that the reader steps over to the checksum, followed by two more makers' blocks and a zero-size listing.

The Map count is set to 16 because instruments count the Map among the 15 other entries. That is exactly the sort of value a writer might "correct" by mistake. The standard blocks stay parameters with defaults, so a batch test can pass its own GenParams.

What the tests should then pin down is three things. An unedited read and rebuild reproduces the file byte for byte. An edited text changes only GenParams and Cksum, with every Map entry's name and revision kept. The result passes the checksum and reads back with the edit. The batch-edit expectations change accordingly: files with makers' blocks or links are now rewritten without a message rather than named as left alone. Whether the writer itself handles all of this still needs its own work outside this helper file.